Many report definitions in the REPORTS folder repeat the same page header, page footer and signature footer lines (company name, report title, "Page x of y", prepared-by/noted-by lines), each with its own copy of the fields those lines print. A change to a shared layout means editing dozens of files, and copies drift apart. Layouts should be written once in the shared file under a name. A definition should be able to name the layouts it prints with, or pull one into a section it writes itself. It should get the fields those lines need. Mistakes in this should be reported clearly.

Today the definition parser treats only two kinds of named section, filter sets and fragments, as things the shared file holds by name. Page header, page footer and report footer lines are read only as the definition's own sections, possibly switched by a condition. So every report that prints the company name, the title and a page count writes those lines itself. It also declares the fields behind them, such as CompanyName, ReportTitle, Officer and Administrator, in its own [parameters]. The parser also fills an empty title from the file's base name at the end of reading. I need to keep in mind that ReportTitle's default is expected to follow the definition's title.

I want the named-section pattern to accept "page header Name", "page footer Name" and "report footer Name" as well. Each one is read into a small ReportDefinition kept in a pageTemplates map by upper-cased name. Reading it through the same line-section code the definition already uses is better than writing a second line reader, because template lines then behave exactly like a definition's own lines. A new "page:" key in [report] lists templates by identifier. A "use: Name" line inside a section stands for that template's lines of the same kind. Expansion goes in the assembly step with the other shared-file work.

The merge rule matters most. A section the definition writes itself stays its own and is never mixed with a template's. An empty section takes its lines from the one named template that gives it. If two named templates both give the same section, that is an error, not "first wins". Uses are expanded in plain sections and in conditional parts of the matching kind. A template written inside an ordinary definition is refused, since templates belong in the shared file. A variant has to print with its base's templates. But if it writes a report footer with "use: Approved", the base's Signs footer must not add fields such as Officer to the variant. So the page fields have to be worked out from the lines the merged definition ends up with.

The shared fields a page line names join the definition's parameters with their shared slots, after its own fields and in the order the lines name them. If a field of the definition already holds that slot, loading fails with a message naming both fields. A definition that reads its values by position cannot mix with slotted page fields, so the existing "reads its values by slot" message should cover that case too. Built-in names like PageNumber and PageCount are probably not shared fields and must be left alone; I need to check how they are resolved.

The test fixture's shared text gains the slotted page fields and a few templates (Head, Signs, Approved). One test loads a base that names Head and Signs and a variant that follows it. It pins the line counts, the cells, the parameter slots and order, the absence of Officer in the variant, and the ReportTitle default taking each title. The mistakes table gets rows for an unknown template, two templates giving one footer, a use of a missing section, a template inside a definition, a taken slot and positional parameters.

Beyond the code, the real shared file must carry the common layouts, at least six of them. Every definition in REPORTS must stop copying them. I'll add a test that reads the shared file's template sections and scans each other definition for the same run of lines, normalised for spacing and the case of each line's style. It reports every copy it finds, so the conversion cannot quietly be left half done.